Starting the wizard with "--server" and a connection string that includes a password leaves that password readable in the process's command line, where anyone listing processes on the machine can see it. The program's own printed output should never contain it either. The wanted behaviour: "--server" still opens the real wizard on the site server, connected as the named role, even when the local database cannot be opened. While it runs, its command line shows the role but only asterisks where the password was. Nothing it prints reveals the password.

Today "--server" takes a libpq-style conninfo straight from argv, and the program probably keeps argv as it was, so the text stays in the process's argument area. On Linux, /proc/<pid>/cmdline reads that area directly. Any user who lists processes sees "password=..." for as long as the wizard runs. That is the problem. A second concern is any diagnostic that echoes the conninfo to stdout or stderr, for example on a connection error. Whether such a message exists still needs a look.

I don't want to change how users pass credentials. Moving the password into an environment variable or a pgpass file would avoid the exposure, but "--server conninfo" is the interface people and scripts already use, and other tests drive sketra-page the same way. So the program should accept the argument as it is and then rewrite its own argv in place once it has a private copy. The rewrite keeps the key and replaces each character of the value with '*'. Since the argv buffer is fixed in size, masking character by character fits exactly, and "user=secured" stays readable for whoever is diagnosing. The same masking should apply to any place that formats the conninfo for output. The masking helper and its call site at startup still have to be written or located.

The test has to prove several things at once. The wizard really reaches the server: the local database path points at a file that doesn't exist, so only the server path can bring it up. It connects as the role the password belongs to, which I can observe through pg_stat_activity counting sessions for "secured" on the test database. I check that count is zero first, then wait up to 20 seconds for it to rise above zero. Only then do I read /proc/<pid>/cmdline. By that point the masking must already have happened, because the connection itself proves the arguments were parsed.

Edge cases matter for the test to mean anything. The password must be non-trivial: if it were very short, "not contains" could pass by accident or fail by coincidence. So I require at least 8 characters from the test server's secured password. The role needs grants on the imported wizard tables and sequences, or the wizard would fail before it opens its network list.

The environment needs care. I remove ZERVO_SERVER and PGPASSFILE so the password can only come from the argument. I remove DISPLAY, WAYLAND_DISPLAY and the D-Bus session address and use the offscreen platform. HOME, the registry and the D-Bus service directory point into a temporary directory so nothing leaks onto the real machine.

The process runs until I kill it, so a scope guard kills it and waits if any check fails early. That keeps a stray wizard from holding a database session. After checking the command line, I kill it explicitly and read all of stdout and stderr. I assert that neither contains the password, printing what was captured as the failure message so a leak is easy to spot.